Windows in this toolkit can only be closed by the user clicking the close button, and they can't be shown modally. Programs need a way to close a window from code, with its Close event still running and the window leaving the screen. They also need a way to show a window that blocks until it has closed, the way dialogs do.

Right now userClose just calls onClose if it is set. Nothing records that the window closed, shown_ stays true, and no signal goes out, so the view and the platform never learn that the window is gone. I'll move that work into a public close() that both paths go through. It runs onClose, sets a new closed_ flag, clears shown_, and emits changed() plus a new closed() signal, and userClose becomes a one-line call to it. It returns early if the window is already closed, so a later close() does not run onClose again. Callers can check isClosed().

For showModal I'd rather not spin a loop inside Window, so it calls show() and then hands off to a new runModal on the platform interface. The Qt version runs a QEventLoop that quits on closed or on destroyed, and returns at once if the window is already closed. The fake platform records the window and runs a script callback. Tests should pin down the following: onClose runs exactly once across repeated close() calls, closed() is emitted, and showModal reaches runModal with the right window.